The rule for which messages get their lParam rescaled before the window procedure sees them is written out twice: once in the message queue and once in the SDL event loop. The two can drift apart. The rule should live in one place, so every message source treats sizes and pointer positions the same way.

Right now the queue's fetch and the SDL loop's FitToView each carry their own switch. WM_SIZE goes through SizeForWindowProc. WM_MOUSEMOVE and the left and right button down/up messages go through PointerForWindowProc. Everything else passes unchanged. The lists match today, but if one gains a message such as a new pointer message, the other will silently miss it.

I'll put one function next to SizeForWindowProc and PointerForWindowProc in this header, taking Fullscreen, the message code and the real lParam, and returning the lParam the window procedure should hear. Returning a value is better than mutating a whole TMessage, because the header then doesn't need to know the message type. Both callers become a single assignment, and FitToView goes away. Its comment about scaled positions moves to the call site. Unlisted codes must still come back untouched. A test should check that each listed code maps exactly as the two existing helpers do, and that some other code returns its lParam unchanged in both fullscreen and windowed mode.